When a redraw is clipped to a small region, some row and column labels that overlap the clip are not drawn, which leaves gaps or half-drawn label text. This is worst on small windows, where a label is wider than several cells. Every label whose text can reach into the clip should be repainted. Labels well outside it should still be skipped, and a very short window must not lose labels.

Today `renderLabels` limits the columns and rows it draws to a fixed margin around the clip `area`: two cells either side for columns and three cells for rows, counted in cell units from `columnW` and `rowH`. That only works while cells are large compared with the text. A label's glyphs reach about 16 pixels above the baseline and 6 below, and the text can be wider than a cell, so on a small window a label several cells away can still overlap the clip and never gets redrawn. There is a second problem: when `columnW` or `rowH` is zero or negative, the divisions produce nonsense ranges. That happens on a window under 60 pixels tall, where the cell geometry turns over.

I want the margin measured in pixels from the text, not as a guessed count of cells. I'll take the widest label text from `Canvas::textWidth` over "W" and the last column and row labels. I'll widen the clip horizontally by that width. Vertically I'll widen it by the ascent and descent, measured from the baseline position `(rowH + 8.5f) / 2`, and then keep one extra cell of slack on each side. When either cell size is not positive, I'll fall back to drawing every label. I still need to check that `columnLabel` and `rowLabel` of the last index really are the widest labels. A test should clip a redraw to a few pixels on a tiny window and check that a distant label's overhang is repainted. A second test should check that a window under 60 pixels tall draws every label.